When an operator writes the key file with an editor that adds a UTF-8 byte-order mark at the start, or leaves blanks, tabs or extra CRs at the end of the first line, those bytes become part of the key. The stored values then cannot be read back, and nothing says why. Only what the operator means should count as the key.

Today LoadConfigKey takes the first line from TextFile and removes at most one trailing LF and then one trailing CR. Everything else in the line counts as key. The test even records that " QWE RTYU " keeps its trailing blank. A BOM, a stray tab, or a doubled CR therefore changes the key silently. I want to strip a BOM only at the very start and any trailing white space (blank, tab, CR, LF, VT, FF). Leading and inner blanks stay, because someone may really choose a key that starts with a space. I am not trimming both ends for that reason, and I am not removing a BOM anywhere else, because those bytes may be intentional.

There are edge cases. If the line is only a BOM plus blanks, the result is empty and the function must return false, not an empty key. The same bytes in mid-key must survive. The header comment needs to describe the new rule. The test table should cover each case, including replacing the old trailing-blank expectation with " QWE RTYU".